Several text-handling spots each compute "how many leading UTF-16 units two strings share" with their own hand-written std::mismatch expression, each bounded a bit differently. Unify them on one shared, obviously-correct helper so the logic is written once and can't drift between callers.

In the incremental markdown parser, sharedStart takes the shorter length of the two views, runs std::mismatch over that range, and then backs off one unit if the shared run ends on a high surrogate. The reply cleaner does the same over raw constData pointers, and the text leaf uses the four-iterator mismatch form. All three compute the same number three ways. I'll add a sharedPrefixLength(QStringView, QStringView) in core/text/shared_prefix.h and call it from each place. The helper stays surrogate-agnostic, and sharedStart keeps its own high-surrogate step-back on top, because only the parser needs to avoid splitting a pair. I won't fold that into the helper, since the cleaner and the leaf compare plain unit counts.

Edge cases for a test: an empty string on either side gives 0, identical strings give the full length, one string a prefix of the other gives the shorter length, and a difference at index 0 gives 0. In sharedStart, a mismatch right after a high surrogate should still return one less. Once the switch is done, I need to check whether the `<algorithm>` includes are still needed for other uses in those files.